The existing game data tests only feed Game.dat in as an in-memory byte buffer, so nothing covers loading from a real path on disk. We need coverage showing that a Game.dat written to a directory loads through the file layer. A missing file must fail cleanly: silently when errors are not requested, and with one message box naming the file when they are. Previously loaded text must stay intact.

Today the fixture drives GameData through LoadBytes, handing it bytes built by Writer_BuildGameDat. That covers parsing and the refusal of damaged input, which leaves prior state untouched. The path-based Load entry point and its behaviour when the file cannot be opened are not exercised. The gap matters because a bad path is the most likely failure a user actually hits, and we want its error reporting held in place by a test.

I plan to write a real file under ::testing::TempDir() using Writer_WriteFile from the database writer helpers, so the test needs that header. The file gets a distinctive TXT_TITLE and a changed seal seed so it differs from the defaults. Then I call Load with the error flag set and check that it returns 1 and the title reads back. Next I load a nonexistent Nothing.dat twice. With the flag false it should return 0 and leave g_boxes empty. With the flag true it should return 0 and raise exactly one box whose text contains the file name. After both failed calls the title must still be "From disk", which confirms a failed open does not clear loaded data. I'm assuming Writer_WriteFile creates the intermediate BasicData directory; that still needs checking.